The trailing comments on the implicit integer constructors of Decimal are aligned by hand with extra padding, and the other headers and sources follow no single layout either. The code should match what the project's automatic formatter produces, so that running it leaves no stray whitespace diffs.

Decimal's three implicit constructors, taking int, long and long long, each carry a trailing NOLINT comment. The comments are pushed out with more spaces than the formatter wants, so every format run would rewrite them. The same problem appears elsewhere. Value, Lines and several switch statements have their own hand-aligned or single-line layouts. Short one-line function bodies, such as mul_ok, saturate and ROUND, get expanded by the formatter. Some long lines go past the column limit. I apply the formatter's output across the tree rather than hand-tuning each spot, so there is one canonical layout and no piecemeal disagreement.

This is whitespace only. The constructors keep their bodies, they stay implicit, and the NOLINT text does not change, so behaviour is the same. No new test is needed. The existing suites should still pass, and the formatter's check mode should report nothing afterwards.